ReporterError exposes its kind only as the whole std::variant, so callers who just want to know which kind of error they hold must write std::holds_alternative or index checks, and each variant's name is spelled out by hand somewhere else. Other error classes in the project are being moved to one shared shape: a plain enum they can compare and switch on, plus the variant when the payload is needed. ReporterError should match, so that code handling reporter errors reads the same as code handling the other errors.

Right now ReporterError keeps a std::variant called Kind, and its constructor takes that variant by value. kind() hands the whole variant back by const reference. So "which kind is this" and "what does it carry" come out of the same accessor, and name() probably maps alternatives to strings on its own. The WMI, system-info and saved-state errors are all getting the same reshape, so I'll bring this one in line with them. LoadError already gets its name through common::kind_name.

The plan is to rename the variant to Variant and give each alternative a static kName. Kind becomes an enum class over uint8_t whose values come from common::index_of, so kind() can simply cast variant_.index(). Tying the values to index_of, instead of writing 0 to 3 by hand, keeps the enum right if the alternatives are ever reordered. The payload moves to a new variant() accessor. The constructor becomes a template constrained by common::AlternativeOf<Variant>, so a BadAppIdentity{...} or IO{...} still converts implicitly. I want that constraint rather than accepting anything the variant could be built from. It keeps a stray string or another type from slipping in through an implicit conversion.

Any caller that read kind() as a variant, through std::visit or holds_alternative, has to move to variant(). The .cpp that defines name() needs a look, and it can probably use common::kind_name now. Tests should check that kind() gives the right enum value for each of the four alternatives and that name() returns each kName. They should also check that variant() still carries the payload, such as the bundle id text and the diagnostic name.